The c.run call at the end of fillKeyNulls does not match how the project's formatter lays out a long call. A formatting check or a reformat pass would flag it or churn it. The wanted result is the call in the formatter's expected layout, with no change in behaviour.

At the end of fillKeyNulls, when sets is not empty, the code builds an UPDATE statement with QStringLiteral and .arg from layoutTable(schema, layout.name), the joined sets and the nulls joined with " OR ". It passes that and values to c.run. The first argument is long, so the call wraps. It is aligned to the opening parenthesis, and a formatter probably would not produce that layout. The fix is to put the arguments on a fresh line after c.run( at one indent, with .arg continuing under the QStringLiteral and values on its own line.

This is whitespace only. The SQL text, the argument order and the early return on empty sets all stay as they are. I will not rename anything or split the query into a local variable, because that goes past a formatting fix. No new test is needed. The existing tests covering fillKeyNulls should still pass, and a formatter check on this file should come out clean.